Databases at version 4 get the goods catalogue grid layout when they are upgraded. They do not get the index that the catalogue searches need. Their t_goods table still has only the plain name index, so name searches on upgraded databases cannot use the search index that new databases get. The upgrade should create the search index on the goods name and drop the old one, on both SQLite and PostgreSQL. A test should show this.

The catalogue query is being rewritten so that a search reads only the index of its search column. The withdrawn test becomes a coalesce instead of an OR. The type path is tested against coalesce(F_type, '') while searching, so the search column's index, which also carries the type, is read whole. That only pays off if the index exists. A fresh database has ix_goods_name_search. A version 4 database has ix_goods_name on t_goods (F_name) and no search index. The upgrade step already adds the grid layout, and probably needs to replace the index as well, so that old databases behave like new ones.

I am extending the existing upgrade test rather than adding a separate one, because both concern the same version step. To turn the test database into a version 4 database, the test deletes the cfg_Grid rows for the grid key, drops ix_goods_name_search, creates ix_goods_name, and sets cfg_Version back to 4. Then it runs Schema::upgrade.

Afterwards the test checks four things: the grid rows are back with their count (13 on a fresh database), the first caption is "编号", the search index exists, and the plain name index is gone. The index lookup has to depend on the engine. SQLite is asked through sqlite_master with type 'index'. PostgreSQL is asked through pg_indexes, limited to current_schema() so that indexes in other schemas are not counted. A count of exactly 1 means the index is present. The test is renamed, since it now covers indexes and not just the layout.